The memcpy benchmark only covers frame-sized buffers today. We have no baseline for copying one second of sound, so sound-copy costs can't be judged against raw memory bandwidth. Add sound-sized cases: float and 16-bit samples, stereo and six channels, reported in microseconds.

BM_Memcpy is registered today with byte counts derived from Width and Height, for example Width*Height*16 and Width*Height*3, and reported in milliseconds. Those sizes are frame-scale. A second of sound is far smaller, so none of the existing cases tells me what a plain copy of sound data costs. I want that as a floor when I look at the sound paths. I work the sizes out from 48000 samples: 4 bytes for float or 2 for 16-bit, times 2 or 6 channels.

Rather than adding more Arg values to the existing registration, I register BM_Memcpy a second time. The unit has to be microseconds here, because sub-millisecond times would read as near zero in milliseconds, and Unit applies to a whole registration. I keep ArgName "bytes" so the output reads the same as the frame cases. A short comment explains where the numbers come from. Nothing else needs changing, since the benchmark body already takes its size from the argument.